A route point today carries only its time stamp on the camera's clock. That clock does not start at zero for each recording, so a point cannot be placed on the recording's own timeline, for example to line it up with playback position. Each point should also say how far into its recording it was taken, measured from the recording's earliest telemetry record, whether that is a GPS or a G-sensor record. Separately, the kilometre total for a trip should no longer be computed here; trips take it from their own route logic.

At the moment, routeOf walks the GPS records, skips unusable positions and implausible speeds, and sets cameraMs to each record's nTimestamp. Nothing relates that value to where the recording starts. The clock-check code already has a helper, firstRecordTime, that finds the earliest time stamp across the G-sensor and GPS data, since either stream can start first. It lives in an anonymous namespace there, though. Rather than writing a second copy, I'll move it into the route-points code, declare it in the header, and have the clock check include that header.

In routeOf I compute the base once, using value_or(0) for the case with no records at all. That case can't actually produce points, because then there are no GPS records either. Each point then gets recordMs as nTimestamp minus the base, both cast to qint64. Since the base is the minimum across both streams, recordMs is never negative for the first GPS record. The signed type keeps later records safe from unsigned wraparound if the camera clock misbehaves. The new field is a qint64, with a comment explaining it, and the header needs <optional>. This file needs <algorithm> for std::min.

routeKilometres has to go. The trips tool now gets its distance and its per-recording pieces from plausibleRoute over tripRoutePieces, so nothing here should still call the old sum. Its declaration comes out of the header with it. Other callers probably need a check. Tests should cover three things. First, recordMs is zero for the first GPS record when GPS starts first. Second, it is offset by the gap when G-sensor data starts earlier. Third, firstRecordTime returns nullopt for empty telemetry and the smaller of the two first stamps otherwise.